Saving the debts currently rewrites what the program holds in memory. Each debt's hidden number is changed to its place in the file, and the returns tables are reshuffled to match. The save therefore alters rows the user can see and undo, and the screen code has to chase the shown debt afterwards. I want saving to leave memory exactly as it was, with only the files numbered by position. Each returns file must still end up holding its own debt's returns, even when debts move between saves. A save where nothing changed should write nothing.

Today StageDebtsAndReturns walks the debt rows and takes each row's returns table out of the vector by the number in its hidden cell. It gives the row the number of its place among the complete rows, writes that number into cell 9 in memory, and builds a new vector that replaces `returns`. Incomplete rows are put last with the next numbers and are not written. A table whose number changed is Touched so that StageTable writes it. SaveOpenBase then finds the shown debt's row again, reads its new number into currentDebt and points the returns grid at the table again. So a save edits the debt table, which shows up as a change the program could take back, and every caller has to know about the renumbering.

I want the numbering to live only in the files. I will build a separate table from copies of the complete rows, each with its cell 9 set to its place k, and write that table as the debt file. The in-memory `dolg` and `returns` stay untouched, so `returns` can become const and the SaveOpenBase bookkeeping around shownRow and currentDebt can go. The debt file is written when `dolg` is modified, when any written number differs from the one in memory, or when the file is missing.

Once memory stops following the file, "k equals n" no longer tells me whether file debt<k> already holds the right table. The old Touch trick relied on exactly that. I need a record of which table each file holds: a vector of table pointers indexed by k, filled by LoadReturnsFiles and kept in the state as returnsOnDisk. A returns file can be skipped only if its table is unmodified, the record says that same table is at k, and the file exists. Otherwise I stage FilteredTableBytes, using an empty table for a debt that has none. This covers a debt that moves away and later comes back to its old place: the file was overwritten in between, and the record shows it. The new record is kept aside and moved into place only in Commit, so a failed save leaves the old record as it was. The old-debts load path and OpenBase must clear it.

There are some edge cases. Two debts can name the same number. Previously the first one took the table by moving it out, and the second got an empty one. Since I no longer move anything, I track taken numbers explicitly so the first debt keeps the returns. Completeness is checked against each row's own cells rather than row 0's count, and the row width is at least 10 so cell 9 exists. Incomplete rows are still left out of the files, and their returns stay in memory untouched. When cleanOld is set, files whose number is at or beyond the count of written debts are removed, as before.

The header comment has to say that nothing in memory changes. SaveDebtsAndReturns needs the new parameter too.

The existing test should now assert that every row's cells are identical before and after a save, instead of asserting that memory follows the file. Its load calls should pass and carry the on-disk record. A new test should create two debts with distinct returns, swap their places across several saves (including returning to an original place), and check after each save that every loaded debt finds its own first return. It should also check that a save with nothing changed stages nothing.